In an ASCII receive, blocks that arrive after an M30 and have not yet ended with M99 or M30 should become a program of their own. That should hold when the line goes quiet, when the user stops, or on a failure. It should never be saved as the tail of the program that already ended. Today only the Stop button seems to handle this case.

Right now `SettleReceive` is public on `DncProtocol`. The only caller I know of is `cmdStopClick` in the transfer controller, and it calls it only when `DncMode` is receive and `phase_` is `Phase::Protocol`. A receive can also end because the line goes quiet or because of a failure. On those paths nobody settles the undecided block, so it is probably stored with the ended program. The controller should not have to know every way a receive can end. The protocol does know. So I will make `SettleReceive` private and have the ASCII receive settle itself whenever it is about to end. I will drop the controller's call. I prefer this to adding calls on each controller path, because one of those paths is easy to miss.

On Stop, the settling has to happen inside the protocol's own shutdown. It must run before `StoreEndedPrograms` looks at what has arrived, and I still need to check that order. The test should cover both the quiet case and the Stop case. In each one, the first file must hold exactly the program up to M30. The rest must open in a separate window with the no-end-mark caption (quiet) or the incomplete caption (Stop). The received-character count must still include all the bytes.